Two source files each carry their own copy of the routine that splits an index keyword into levels, where "/" separates levels and "//" stands for a literal slash. The copies can drift apart. There should be one shared definition, so web and HTML Help index output split keywords the same way.

This file has a local KeywordLevels that walks the keyword character by character. A lone "/" ends a level, and "//" adds a single "/" to the current level. It always appends the final level, so an empty keyword gives one empty level. The HTML Help list builder has a near-identical copy. That copy returns an empty list for an empty keyword and returns the keyword unchanged when it contains no slash. For a non-empty keyword with no slash, the loop already produces that one-element result, so the only real difference is the empty case.

I'll move a single KeywordLevels into a shared IndexKeywords header and include it in both places, deleting the local copy here. The HTML Help side keeps its empty-keyword behaviour through a thin HtmlHelpKeywordLevels wrapper. The web index output here keeps the one-empty-level result. Tests should pin "a/b", "a//b", a trailing "/", and the empty keyword in both callers.